The envelope follower picks its attack or release coefficient with a per-sample branch that depends on whether the input is rising or falling. Audio makes that branch essentially random, so mispredictions stall the loop and hurt the block processing running around it. The selection should run without a data-dependent branch wherever SIMD is available, with output exactly the same as today.

Right now `Process` takes `std::abs(x)` and updates `envelope` with `attackCoef` when `a > envelope`, otherwise `releaseCoef`, using a ternary. Nothing guarantees the compiler turns that into a conditional move, and audio flips direction too irregularly for a predictor to follow. I can't vectorise across samples, because each step needs the previous `envelope`. So I'll keep the recurrence scalar and use a single SSE2 lane for the choice. `_mm_cmpgt_sd` builds an all-ones or all-zero mask, and and/andnot/or selects between the two coefficients bitwise. I prefer this to an arithmetic blend such as multiplying by 0 or 1, because a bitwise select never mixes in the unused value and leaves infinities and NaNs alone.

I'll put this in a small private helper. When SSE2 is missing, it falls back to the existing ternary, guarded by `QUORVEX_HAVE_SSE2`, so the file needs the `dsp/Simd.h` include. The semantics must not move. Equal values are not "greater", so they take release, just as now. An ordered greater-than comparison is false for NaN, so a NaN input also takes release in both paths. A test should compare `Process` against a plain ternary reference, bit for bit, on a signal with rises, falls, plateaus where `a` equals the envelope, and a NaN sample.